The hung/crashed worker test in CatalogTest can spin forever. If the catalog run exits before any worker child is seen, the test hangs and never reports anything. It should fail promptly and show the run's output, so CI doesn't stall on a bug that gives no clue.

Right now the test starts the catalog run with one job and a one-second timeout. It then yields in a loop until Children(run) returns a non-empty list, and then kills the first worker with the chosen signal. Nothing stops that loop if the run never spawns a worker, or spawns one and exits before we poll. In that case the loop spins forever. A bad --jobs parse or an early error would hang the whole suite instead of failing it.

I'll make the loop also check whether the run has ended. I use waitid with WEXITED | WNOHANG | WNOWAIT, and zero out siginfo_t first so that si_pid == 0 means "still running". WNOWAIT matters because host.Wait(run) still has to reap the process and collect its output. A plain waitpid would take the exit status away from it. If waitid errors, the loop also stops. After the loop, ASSERT_FALSE on workers.empty() reports the run's output via host.Wait(run).out, and it keeps us from calling kill(workers[0]) on an empty vector.